An installer built by the builder can arrive damaged: cut off mid-download, or with bytes of an item's archive altered on disk. Today the installer reads whatever payload bytes it finds and only discovers trouble partway through extraction, after it has already moved the earlier installation to the Trash and begun writing the new one. The builder should record a digest of every item's payload. The installer should check the payloads it is about to use before touching anything, and refuse cleanly with a clear message when one is missing, cut off or does not match. Installers built before this should still install.

Right now `InstallerWriter::Write` stamps the version resources, opens the installer's resources and writes the configuration record. It then adds the deinstaller payload and calls `AddItems(resources, work.Path())`. `AddItems` packs each `install_file` item into the work folder with a `PayloadWriter`, adds the archive as resource `kFirstItemId + i`, and records a `PackedItem`. Because the record goes in before any item archive exists, it cannot say anything about the archive bytes. The installer therefore has nothing to compare against.

The cause is ordering. For each item's digest to sit in the record, the archives have to be packed first. I split `AddItems` in two. `PackItems(work)` runs before the resources are opened. It packs each item, takes a CRC-32 of the finished archive file, and keeps the archive path and digest in two new members, `fArchives` and `fDigests`, while still filling `fPacked`. All three are cleared at the start. `AddItems(resources)` then only adds the stored archives, using the leaf names from `fProduct.install_file`. A new `AddDigests(record)` runs in `AddConfiguration` right after `ConfigWriter::Build`. It writes each digest as an int64 under the shared `kPayloadDigestField` into the matching `install_file` message, then replaces `install_instructions`. It runs before `CheckConfigRecord`, so the record that is checked is the record that is written. I still need to confirm that `CheckConfigRecord` tolerates the extra field.

Another approach would be to write the record, add the payloads, and then rewrite the record with digests. That means writing the record twice and running the check against something other than the final record. Packing first keeps one write. For the digest I use CRC-32 through zlib, computed with a streaming reader over a byte range. That reader can then serve both sides: the builder hashes the whole archive file, and the installer hashes the resource's offset and size inside its own file. The aim is to catch accidental damage cheaply over large payloads, so reading is sequential in big blocks.

Some edge cases need care. `AddDigests` pairs digest `i` with the record's `install_file` message `i`. That is only right if `ConfigWriter` emits items in product order, which is probably true but worth checking. The loop stops at whichever runs out first. The deinstaller payload gets no digest, so the installer checks only that its range lies within the file. Records from older builders carry no digests, so for them the installer checks only that each payload is whole. Items not selected for install are skipped. A failure to read a packed archive is reported through `Fail`.

On the installer side, `InstallRun::Execute` opens the `LibAppResource` earlier and verifies the payloads right after locking the folder. This happens before `TrashEarlierInstallation`, and on failure it returns `INSTALL_RUN_DAMAGED` with a logged message. The header gains a forward declaration of `BMessage` and the new members. The test helper `ReplacePayload` has to strip the item's digest when it swaps in a hostile archive. Without that, those tests would stop at the digest check instead of reaching the extractor.

Tests should pin down four things. First, a freshly built installer's record carries, for each item, the CRC-32 of that item's archive. Second, an item payload altered after building is refused with `INSTALL_RUN_DAMAGED`, and the earlier installation is left in place. Third, an installer file truncated inside a payload is refused. Fourth, a record without digests still installs.